When a log line quotes text received from a server, that text goes into the log file, the journal and the terminal copy as it arrives. If a server echoes back a password or other secret belonging to the section being worked on, that secret shows up in plain form in all three outputs. Server-quoted text should show each such secret as "***" in every output.

Today TLogLineBuilder::PutEscaped passes server text through one byte at a time. Line breaks become LF + TAB (or vanish), and other control bytes except TAB become \xHH. It knows nothing about the section's secrets. The cause is already masked through Secrets.Apply, but the arguments marked FromServer are not. WriteLogLine, ForwardToJournal and TerminalLine each build their own TLogLineBuilder, so all three need the same list. I'll give the builder an optional pointer to a vector of secrets, set through a setter, rather than changing its constructor. It stays null by default, so callers that don't set it, FormatLogLine for example, probably keep their current output. The vector is borrowed and must outlive the builder.

The escaping loop checks for a secret at each position before the line-break and control-byte cases. On a match it emits the mask and skips the secret's length. The matching helper and the list, presumably ordered by MaskableSecrets, live in SecretMask. An empty list has to mean no masking. The secrets are looked up only when some argument quotes a server and a section is current, so ordinary lines pay no lookup cost. The new parameters default to an empty list, so other callers compile unchanged. Tests should cover a secret inside server text becoming "***" in all three outputs, a secret spanning a line break, and plain AddText or non-server arguments staying untouched.